When a group set to keep together no longer fits and moves to the next sheet, its header and the rows already printed with it still show the old sheet number ("л. 1") even though they now sit on sheet 2. Those moved bands should show the sheet they actually print on. Their running totals must stay exactly as they were, so the printed report is correct.

Today a band's text, including [Page#], is probably worked out at the moment the band is placed. With KeepTogether on a group header, later rows of the group can find no room. The engine then carries the header and the rows already placed over to the next sheet, but their text was fixed on the earlier sheet. In the case I want to pin, group y's header and rows 3 and 4 land on sheet 1. Row 5 does not fit, so all of them move to sheet 2, still reading "л. 1". The obvious fix is to evaluate the moved bands again after the move. I reject that because the rows also carry a running SUM(<Items."N">, Rows, 2). Evaluating again would probably add the values into the total a second time, or take the aggregate from the wrong state. So only the sheet reference should change on a move. One route is to leave [Page#] unresolved until placement is final, the way the earlier case leaves [TotalPages#] literal in its band text. I still need to check how that placeholder is handled before I choose.

The test should fix several things. Group x stays on sheet 1 and reads "л. 1". On sheet 2 the header is at 0,0 and rows 3, 4 and 5 sit at y 10, 30 and 50, each reading "л. 2". The running sums read 1, 3, 6, 10, 15 across both sheets, and none of them repeat or reset because of the move. Both the header and the data rows have to show the new number, since both were moved.